Switching an input or output gain bank to a different source while streaming currently sets the whole bank up again. That rebuilds its smoothers under the running completion path and can drop its gains and meters. Changing the source should only repoint the bank's inputs. Gains, meters and outputs should carry on untouched.

Right now SelectInputBankSource and SelectOutputBankSource each call banks_[bank].Setup with the new input pair c, c+1 and the old outputs and accumulate flag, then UpdateRate. Setup is a full re-initialisation. Meanwhile Process on the completion path reads inputs_[i] and walks smoothers_[i] for every transfer. So a source change races with a running bank, and it also throws away smoother state the user set. The only thing that actually needs to change is the input index pair. I am making inputs_ an array of std::atomic<uint32_t> and giving the header a SetInputs that stores both indices relaxed. Process and input() load them relaxed, and Setup uses SetInputs too.

Relaxed ordering is enough because each index is read once per transfer and nothing else is published with it. A transfer can see a new left index with an old right index, which is a single mixed buffer and acceptable. Both select functions fold into one SelectBankSource that records bankSource[slot] and calls SetInputs. A test should check that after a source switch the inputs change while outputs, accumulate, smoothers and gains stay the same.